On the second map engine, the visible map rect and the rect for a view rectangle come out wrong whenever the view straddles the antimeridian, and also when the view is wider than the whole world. Queries for aircraft "in view" then miss or pick up the wrong ones. Separately, when a screen moves an aircraft's drawn position, the spatial index still answers from the old position, so aircraft are not found where they are drawn. Both rects should behave like the platform map's, and a moved aircraft should be found at its new spot.

Today `visibleMapRect()` and `mapRectForRect()` on the Google engine take the coordinates under the two corners through `gCoordinateAt`, convert them to map points, and hand them to `absoluteRectBetween`. That helper uses the first point as the origin and the absolute differences as the size. The coordinates come back wrapped into a single world. Across the antimeridian the east corner's x is therefore smaller than the west corner's, and `abs(b.x - a.x)` yields roughly the world width minus the true span: a rect covering the opposite side of the globe. When the view is wider than one world the difference cannot show the extra worlds either.

The obvious patch is to add one world width when `b.x < a.x`. That breaks once the view covers more than a world, so I'd rather anchor on what the view actually shows. The projection's viewport gives a `zoomScale()`, so the horizontal view points between the corners divided by that scale is the intended width in map points. I take the raw `b.x - a.x` and add whatever whole multiple of `kMapWorldSize` brings it closest to that estimate. The origin stays at the west corner, and the rect then reaches past the world's east edge the way the platform map's rect does. The y extent keeps its plain absolute difference. Both callers share one private helper, `gMapRectBetween`, which reads the projection once, and `absoluteRectBetween` goes away. The header comments for both rect functions need to say they reach past the east edge.

The stale index is a second problem feeding the same wrong queries. Screens call `QUILPlane::updateLocation` directly in `movePlanes`, `mapDidMove` and `addAdditionalAnnotations`, and the index only rereads positions on `positionsChanged()`. I'll add `updatePlaneLocation` on the controller, which moves the plane and then calls `objectMoved` on `backingMapView()`, and switch those call sites over. In `movePlanes` the loop currently mutates inside `forEachInMapRect`. Since each move now also touches the index, I'll probably collect the planes first with `objectsInMapRect` and move them afterwards. Whether `objectMoved` is safe during that iteration still needs a look. The file-level comment about when to call `positionsChanged()` needs rewording to match.

Tests should pin down the index half: a step within a grid cell, a move to another cell across the antimeridian, a second move back, and a move to no position (NaN), while an object the index isn't told of keeps its refreshed position. For the rect half, a view centred on the antimeridian should give an origin at the west corner and a width of about the view's point width over the zoom scale. A view wider than the world should give a width above `kMapWorldSize`. A view away from the antimeridian should keep its former result.